A grid column today can show only its single built-in cell button (ellipsis, drop-down or up/down). Users want to attach further buttons to a column that appear beside that button. They should be set up in the designer, saved with the form, and copied when a column is assigned. The column's reported button width has to count every visible button so the text and in-place editor leave room for them.

The column header holds title, footer, footers and a filter object, each built by a protected virtual factory and owned through a unique_ptr. I follow the same pattern for the new collection. I add a protected virtual CreateEditButtons so descendants can supply their own button class. The collection is owned in editButtons_, with an EditButtons getter and a SetEditButtons setter. The setter calls Assign and does not replace the pointer, because the collection stays owned by the column and the publisher only copies contents into it. In the constructor I hook the collection's OnChanged to Changed(false), so an edit to a button repaints the column. Assign also has to copy the buttons, and the publisher needs an "EditButtons" entry so the buttons are streamed.

Today EditButtonsWidth decides from buttonStyle_, the pick list and the column type, and returns either zero or the width of one button. It now needs to sum the visible extra buttons. A button whose width is zero falls back to the standard width, and each button gets one extra pixel in flat mode. The built-in button still counts only when the edit kind is not plain. A test should check the width with hidden buttons, buttons of zero width and flat mode, and that Assign copies the buttons.